The emulator's answer faults are too blunt to test how a host recovers from a missing answer. A dropped answer hits whatever exchange comes next, so a test cannot aim it at, say, the receipt close. It also only covers the case where the register never executed the command. There is no way to model a register that executes the command and announces the answer, but whose answer block never arrives. Tests need both, aimed at a chosen command.

The test host helper has one entry point for an exchange, transact. It sends ENQ until it gets an ACK, at most five tries. Then it sends the framed password and command, waits for an ACK and sends EOT. After that it waits for the register's ENQ, ACKs it and reads the answer block, sending NAKs on bad blocks. Any failure goes through fail(), which sets failed_.

The new lose-answers fault can't be seen through transact. The register does announce the answer, the host ACKs, and then no block comes. transact would just fail with nothing telling that case apart from any other fault. The drop case needs a look that stops right after EOT to confirm nothing is announced at all. So I am pulling the host's half of the exchange, from ENQ through EOT, out into request(). It returns a bool and leaves failed_ alone, so tests can drive it directly. transact calls it and maps false to fail(), which keeps its behaviour. That includes the early return for the 0x47 beep, which has no answer.

On top of request I am adding answerLost. It needs the register's ENQ within 3000 ms and ACKs it. It reports true only when no byte arrives within waitMs, which defaults to 600. If the request fails or no ENQ comes, it returns false, so a dropped answer never passes for a lost one.

The tests should pin three cases against the register's command count. A lost answer is still executed. A lost close really closes the receipt, so closing again answers 0x55, 154. A dropped close is never executed. A fault aimed at 0x4A must also let the check-only close pass by.